When a run's closing steps end while its downloads are still writing files, the save folder's lock is released too early. Another run can then take that folder and clobber the page, list or log. Meanwhile the same window can't start again in its own folder without being told another run is there. The lock should last until the last download ends and should not block the window's own next run.

Right now PrepareRun always calls FolderLock::TryLock on the chosen folder and refuses with AnotherRunMessage when the lock is busy. The controller probably holds the lock only for the run's steps, so downloads of an earlier run can outlive it. The fix is for the controller to keep every run's lock in a list and clear that list only once no run is active and no worker is outstanding. That creates a new conflict: the window's own kept lock would make the next TryLock on the same folder report busy. So PrepareRun takes an optional pointer to the caller's kept locks. If one of them Covers the folder, PrepareRun moves it out and uses it instead of locking again. Defaulting the pointer to null leaves other callers unchanged.

There is an edge case when PrepareRun returns without a run after borrowing a lock. The lock must go back into the caller's list while it is still held, or the earlier downloads would lose their cover. I'll handle this with a scope guard that pushes it back. On success, the caller pushes prepared->folderLock back itself. Release checks belong both in WorkerFinished and in the run's end guard. Tests should pin down three things: a second start in the same folder while old downloads run is accepted; another locker is refused until the last worker ends; and a failed preparation leaves the kept lock held.